The kill-trial tests all start a copy of the test program the same way. Each one builds the child environment, sets its variables, forwards the child's error output and passes a --gtest_filter. That setup is repeated in every such test, and the copies can drift apart. Each test should state only which cases the child runs and which variables it gets.

In the import kill test, the parent starts each trial's child by hand. It takes ChildTestEnvironment(), inserts kChildVariable with the book path and kPauseVariable with the pause line, sets ForwardedErrorChannel, and starts QCoreApplication::applicationFilePath() with "--gtest_filter=ImportKillChild.*". The postcard PDF kill test and the SaveExportFile kill test repeat the same sequence with different filters and variables. I'll move it into the shared child-process header, next to ChildTestEnvironment, as one inline helper. It will take the QProcess, the filter pattern and a list of name/value pairs. Names stay as const char* and are converted with fromLatin1, as the callers do now.

The helper only starts the child. Each test keeps its own waitForStarted and output handling, because those parts really differ from test to test. The header then needs QCoreApplication, utility and vector. This file and the others can drop their own QCoreApplication include, but only if nothing else in them still uses it, which I should check. The behaviour must not change, so the existing kill trials still passing is enough to pin it down.